When a measurement window's Save asks for a regulator, the regulator taken over in the register goes to whichever window of that family was activated last. It can then land in a different window from the one being saved. The regulator should go to the window whose Save asked for it, whatever window is current.

Today anAktivesFenster sends the take-over to the window activated last of the asking window's family, or of Langzeitmodus when no window asked. Only when that family has no current window does it fall back to the asking window while it is open, else to window 1, creating window 1 when missing. A Save that opens the register therefore loses track of its window as soon as another window of the family becomes current. The fix is to record in Reglerfrage that the Save asked, with alsReglerAufruferSetzen taking that as an optional argument, and to handle that case first in anAktivesFenster.

I do not make the saving window current. That would change what the main window's Save, Print and Detailanalyse act on. I also never create window 1 for a Save's question. Window 1 keeps a recorded sweep and redraws it against the type. When ready and its family flag holds it, window 1 is prepared for the type. Any other window only gets the type names. The header comment and the flag's comment need updating. Tests should take over during a long-term window's Save while another window is current, and check that the saved window gets the regulator, including the stored-measurement road.